The art preview is supposed to prepare its request the way a real conversion run does, but it keeps its own copy of that logic, and the copies have already drifted apart. The preview never fills in the font size in points from the font size text, and it never marks the custom text as fresh before checking it. As a result the preview can differ from the actual output. The preview should follow exactly the same steps as a run, so the two cannot diverge again.

MakeArtPreview copies a request and then repeats by hand two parts of ConversionRun. The first part turns on GrayMode for Txt output when the char mode is not Shape, and fills in GrayChars from ConversionDefaults when they are empty. The second sets PairHalfWidth, calls setMode on the cells and makes one next() call to load and check the custom text. The run's completeRequest also fills FontPoints from FontSize when it is not positive and the format is not Html. Its prepareText also sets CustomTextFresh to true. The preview does neither, so its text state and font points can differ from a real run's.

I'd make both private members static and public on ConversionRun, taking the request, state and cells as parameters instead of reading members. That way the run and the preview call the same code. I prefer this to adding the missing two lines to the preview, because that would keep two copies that could drift again. The preview has no writer when it completes its request, so for the gray case the caller passes a grayOnly flag. The run passes writer_->grayOnly(), and the preview passes format == ArtFormat::Txt. I still need to confirm that Txt is the only format whose writer reports grayOnly. The preview still returns nullopt when the check fails. Tests should cover three things: a Txt preview of a non-Shape request picks up gray characters, a blank custom text gives no preview, and a non-Html preview gets FontPoints from FontSize the same way a run does.